The parallel gzip decoder keeps its own private loop for positioned writes. That loop is the same short-write and EINTR handling that the shared file utilities already provide for sequential writes, so the same logic lives in two places. Offset writes should be available next to writeAll in the common file utilities, so they behave the same everywhere and are fixed in one place. The decoder's thread helper should also be cleaned up so it does not stamp out a template per callable type. The unused threads() accessor on ParallelDecoder should go as well.

Today the decoder source file has a static writeAt that loops on pwrite. It retries on EINTR, reports other errors through sysFail("write", path, errno), and advances both the span and the offset after each short write. decodeMember calls it with member.outputOffset and then issues sync_file_range for the range it just wrote. This duplicates the pattern of writeAll in the shared file utilities and differs only in using pwrite. I want the loop moved beside writeAll as writeAllAt, declared in the header with a short note that it leaves the file position alone. The body stays identical, so error text and retry behaviour do not change. The header then needs <cstdint> for uint64_t. The decoder file no longer touches errno directly, so its <cerrno> include can go, though I should still check nothing else in that file uses errno.

JoinedThreads::start is a template over F with a matching trampoline<F>. The only caller passes std::function<void()> objects held in the bodies vector, so the template buys nothing. I will make start take a const std::function<void()>& and use a single static run function. pthread_create wants a void*, so I have to const_cast the address. That is fine because calling a std::function is a const operation anyway. The body must outlive the thread, and I will add a comment saying so. That holds here: bodies is declared before threads in the same scope, so the threads are joined in ~JoinedThreads before the bodies are destroyed. The caller's loop becomes const-ref to match. A thread that fails to start still just is not recorded, and its share falls to the other workers.

The threads() accessor on ParallelDecoder has no callers as far as I can tell, so I will remove it. A grep across tools and tests should confirm that before it goes.

For tests, writeAllAt should write at a nonzero offset into an existing file and leave the descriptor's current position unchanged. The data at the offset should match and the bytes before it should stay untouched. A decode of a multi-member gzip should still produce byte-identical output. An error case, such as a read-only descriptor, should report a "write" failure with the path.